In batch processing, an output path whose bytes are not valid UTF-8 should be refused. Today such a name is probably turned into text with the bad bytes replaced, so two different names such as "a\xff.jpg" and "a\xfe.jpg" can end up as the same file and one output silently overwrites the other. The wanted outcome: such a path fails with nothing written, while a proper UTF-8 name like "café.jpg" still saves normally.

The batch path of ProcessImageFromPath takes the output path as a C string. My guess is that it is decoded into a QString somewhere on the way to the writer. A lossy UTF-8 decode turns every invalid sequence into the same replacement character. A stray 0xFF and a stray 0xFE then both become one name, and so do an overlong encoding, an encoded surrogate and a truncated sequence. The caller asked for distinct files but gets a single one, and nothing reports it.

I would rather refuse than try to carry raw bytes through the whole save pipeline, which probably works in text throughout. The check has to run before anything touches the disk. It must be a strict validity check on the bytes, not a decode followed by a comparison with the input that could quietly accept odd forms. The failure should come back as the existing -1 return, and no partial or temporary file may be left behind. The call sites and writers still need a look to find where the conversion happens.

The test should be data-driven. One good UTF-8 row, "caf\xc3\xa9.jpg", returns 0. There are rows for a stray 0xFF, a stray 0xFE, an overlong slash, an encoded surrogate and a cut sequence, each returning -1. Each row writes into a fresh QTemporaryDir in "batch" mode. It compares the return code and counts the files in the folder, hidden ones included so that leftover temporaries are caught: one file on success, none on refusal. On success it also checks that the file exists under QFile::decodeName of the exact bytes that were passed.